The transform section of the public header stops at FFT and DFT setup and release. Callers who need an FFT shift, a chirp-z transform, a single Goertzel bin, an analytic signal, a Welch power spectrum, or reproducible uniform and Gaussian random vectors have to write these themselves on top of the raw transforms, and each does it a little differently. I want these available as library entry points, in the same precision and type variants as the rest of the API. Each needs a documented contract: output length, in-place use, valid frequency range, scaling, and how random sequences are seeded and repeated.

Today the transforms block of the header ends with the DFT release calls for real-to-complex and complex-to-real specs. Anything built on a transform, such as centring a spectrum, evaluating one bin, zooming on a band or estimating a PSD, is left to the caller. The random generators are missing too, so tests and callers seed their own streams. The fix is to declare the new families in this block with the same naming scheme, suffixes and DaxoStatus returns as their neighbours. The header comments are the contract, so each one has to state exactly what the call computes.

Most of the contract sits in those comments. FFTShift says dst[k] = src[(k + ceil(len/2)) mod len] and allows dst to equal src. The ceiling only matters for odd lengths, and an in-place shift of odd length cannot be done with a simple half swap, so the implementation has to rotate. The CZT comment states the Bluestein definition with A^-j W^jk and an output length dstLen that is independent of len. The Goertz comment fixes relFreq to 0 <= relFreq < 1 and lets the 32fc form also accept exactly 1. That asymmetry is deliberate, so it is written down rather than left as an accident. Pwelch is documented as density per radian per sample. A NULL window means rectangular. An nfft below 1, or equal to segLen, means segLen. A shorter nfft wraps the segment. Real inputs give nfft/2+1 one-sided values and complex inputs give nfft values.

For the random generators I keep the state const in the generation calls. The comment promises that a call leaves the process-wide drand48 stream alone and that one state yields the same vector every call. So each call has to start a private drand48 sequence from the stored seed instead of advancing shared state, and it must not call srand48 on the global stream. Integer outputs truncate toward zero and saturate, and NaN maps to 0. The Gauss form for 8u needs that, because mean + z·stdDev easily leaves the range. The init signatures put the seed last for 8u and 16s but first for 32f and 64f. I am leaving that order exactly as declared.

The new calls also change other files. The new record kinds for the Hilbert spec and the random states probably share the record machinery with FFT specs. A generic release keyed only on precision could therefore free a Hilbert or random record handed to a DFT release. The FFT wrapper's release must be narrowed so it accepts only the FftCToC, FftCToCSplit, FftRToC and FftCToR kinds. CZT and Pwelch need per-call working buffers, which is why the record layer gains a Scratch holder: it allocates from DAXO_Malloc, is 64-byte aligned, and frees when it goes out of scope. It is empty when count < 1, when the block would exceed the malloc limit, or when the allocation fails, so each call has to check it and return an error status rather than write through a null pointer.

For edge cases, len, segLen and dstLen values below 1 need a defined status. An overlap at or above 1 would never advance the segment start and needs rejecting. A Pwelch srcLen shorter than segLen needs a decision, and I still need to check what the implementations do there. HilbertInit should reject a length the underlying transform cannot plan.

Tests should cover FFTShift on odd and even lengths, both in place and out of place. CZT should match the direct sum, and with W = e^(-2 pi i/len) and A = 1 it should match the DFT. Goertz should match a single DFT bin, including relFreq = 1 for 32fc. The Hilbert output's real part should equal the input. Pwelch should integrate to the signal variance under the per-radian scaling and should handle NULL windows and wrapped nfft. The random calls should produce identical vectors on repeated calls with one state, leave drand48() output unchanged around them, and saturate integer outputs. Releasing a non-FFT record through a DFT release should now be refused.